The self-play commands, selfplay-games and fit-selfplay, only accept the 10-wide set-ups, Bot10x10 and Bot8x8Oct, for --eval. We also want to generate self-play games and fit weights for the ordinary 8 x 8 evaluations with the same tools. Their fits should be comparable with the fits made from tournament archives. An 8 x 8 name should be accepted, and an unknown name should be rejected with a message that lists the known evaluations. transfer-coe should stay limited to the 10-wide boards.

Today the helper that parses --eval, WideSetup, accepts a name only if WideKindOf maps it to the 10x10 or octagon board. Anything else fails with "--eval must be Bot10x10 or Bot8x8Oct". The setup struct is called TWideSetup, and CheckGameFiles and every command take it, so nothing past this point can carry an 8 x 8 kind.

I will rename the struct to TSelfPlaySetup, because it no longer describes only wide boards. I will keep WideSetup for transfer-coe, which still means the 10-wide set-ups only. Then I will add a second parser, SelfPlaySetup, that defaults Kind to Board8x8. If WideKindOf recognises the name, that kind wins. Otherwise the name must resolve through FindEvaluation, and EvaluationBoardSide must report 8. If neither holds, it throws a usage error naming the known list from EvaluationNameList. Checking the board side matters: a known evaluation for another side must not pass silently as 8 x 8. This needs the Catalogue and EvaluationSetups headers. CheckGameFiles only changes its parameter type. It still compares each file's GameFileKind with setup.Kind, so 8 x 8 game files get the same check.

The callers need updating too. selfplay-games and fit-selfplay switch to SelfPlaySetup. The layout's playable-square count has to follow the kind instead of the 88-or-100 choice. The game player is probably renamed away from "Wide" as well. fit-selfplay can gain an --archives measurement, which is allowed only for 8 x 8. Tests should pin down three cases: an 8 x 8 name is accepted with kind Board8x8, a wide name keeps its kind, and an unknown name gets the listing error.